The soak run's report has grown more figures than it needs. It prints each GUI thread event's CPU time as well as its clock time, a second "most CPU" event, how many unplugs came in the middle of an exchange, box counts split into "while in use" and "at an unplug", and two separate lists of box texts. Timing the CPU also depends on a per-thread CPU clock. I want a leaner report: crashes, hangs, the longest event by the clock and where it was, removal notices against unplugs, faults injected, RSS, and one counted list of box texts.

Today the soak's main prints a block of figures from the run's `Figures`. These include `llLongestEventCpuUs`, `llMostCpuEventUs` with `strMostCpuEvent`, `lPulledInExchange`, `lMostUnplugBoxes` and `lBoxesInUse`. It then loops over two box lists, `boxes()` and `unplugBoxes()`, and prints each distinct text with a count, tagged "seen" or "at an unplug". The CPU numbers come from `StallTimingApplication`. Its `notify` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the outermost delivery and keeps two `Stall` records, one longest by the clock and one longest by CPU.

The need is simplification. The report asks the reader to weigh two kinds of time. The exchange and unplug-box figures also tie the soak to the bookkeeping that produces them. The clock figure and the heartbeat stall already say how long the GUI thread was away and where.

I will remove these figures outright rather than compute them and leave them unprinted, so nothing tracks data nobody reads. The timing application then keeps one `Stall` holding only `llNs` and `strWhere`. It builds the where-string only when an event beats the current longest, and it drops the `<ctime>` include and `threadCpuNs`. In main, the two-list loop becomes a single `QMap` count over `clRun.boxes()`, printed as "box: Nx". The removal line keeps removals against cycles, and faults get their own line. The RSS line stays as it is.

Other changes follow. The `Figures` struct sheds the six fields. `summary()` gets a shorter argument list, and its placeholders must be renumbered in step with the `.arg` calls. `unplugBoxes()` goes, and with it probably the member `lstUnplugBoxes` and whatever code fills it; that still needs a look. The old comment says the run fails on any box at an unplug. I need to check where that check lives and whether it still has what it needs once the list is gone. It must not be dropped silently. A test should pin down three things: the summary string's exact order of values, a single box list whose counts add up to the texts seen, and a longest event that stays empty and zero when the application does not time its events.